When a file is rebuilt from a delta, every chunk is hashed with MD5 on the same thread that assembles and writes it. MD5 is the slowest step of a delta, so assembly waits on hashing. The digest should be computed on the existing write-behind thread while assembly goes on. It must continue from the MD5 state of chunks kept from an earlier run, and accept chunks of any size.

Today WriteBehind can only begin a file by taking a PendingFile. The caller then fills fixed blocks through block() and submit(), and the digest always starts fresh. The delta path in DownloadLane cannot use that. It writes chunks itself with fwrite into a file it reopened. Its Md5 is already seeded by openDeltaFile from the chunks a previous run verified. Its chunks come in arbitrary sizes, not blockSize pieces. So I need a second begin that takes a Sink callback, run on the second thread, plus a unique_ptr<Md5> to go on from (fresh when null). I forward-declare Md5 here rather than pull in its header.

I also need append, which copies arbitrary lengths into the blocks. A filled_ count tracks the bytes sitting in the current block that have not been handed over. Each full block is submitted, and finish hands over the remainder. Mixing append with block/submit within one file would corrupt that count, so I document it as forbidden. append should report false once a handed-over block finds a failed write. The delta caller passes a sink that always succeeds, since it does its own writes. It then ANDs finish's result into the close status and compares the returned digest against entry.hash.

A test should seed an Md5 with some head bytes, then append pieces whose sizes straddle blockSize, including ones larger than a block. It should check that the sink receives exactly the appended bytes in order and that the digest equals the MD5 of head plus appended.